The walker builds and keeps per-structure masks for every small structure it reaches. The only limit is that a structure has no more than a set number of shapes. A library with very many small structures, each placed more than once, can make these kept masks grow without bound and use large amounts of memory. Memory for masks should stay bounded. Past that bound, structures should simply be walked without masks.

Today masked() caches a Masked object in the Sorted entry of each structure the first time it is asked. It builds nothing when so.shapes.size() exceeds kMaskedUpTo, which is 64. That caps the cost of one structure but not the total. Each cached mask holds two Axis entries with an `at` vector of doubles and a `masks` vector of AxisMasks. Across a library of many small structures placed often, these add up with no ceiling. Callers already handle a null return, meaning more shapes than the masks hold. The simplest fix is to reuse that path and also return null once the kept masks pass a total byte budget.

I keep a running maskBytes_ counter in the walker, starting at zero. After building a mask, I add the sizes of both axes' vectors to it. I set the budget to 16 MiB as kMaskBytes. The check runs before building, so the last mask built can push the total somewhat past the budget. That is fine, because one mask is bounded by kMaskedUpTo shapes. Masks already built stay cached and are still returned. The count uses vector sizes, not capacity, so it is approximate. I don't need exact accounting. A test should check that walks with masks turned off give the same output as walks with them, and that the counter stops growing past the budget.